When someone is typing on a card (the title, the note or a date field) and the card's task changes underneath, for example because a sync takes the task off the cards, the text can end up in the wrong place. The note may be saved into the next card's task or lost. A sync also does not treat card typing as an edit in progress. The keys the person keeps typing then act on the next card, and a space can complete a task they never looked at. What was typed should stay with its own task, and the following keystrokes should be held back.

Today the card controller treats typing as editing only through `hasFocus()` on the title field and the notes view. The notes are committed in a lambda on `editingFinished`, and that lambda writes into whatever `task()` returns at that moment. If `setTask` has already swapped `m_task`, the note goes into the next card's task. `setTask` never ends an edit before switching. The controller is also not registered with the library manager's editor registry, so a sync does not know an edit is under way on the card, and the task can be pulled away mid-typing.

The fix has several parts. The controller becomes a `TDEditor` that registers itself in its constructor and unregisters in its destructor. The notes commit moves into a named slot. `setTask` calls a new `endEditingOnItsOwn()` whenever `isEditing()` is true, before `m_task` changes, so the commit runs against the task that was typed into.

Ending the edit alone is not enough. The person is still typing, and the focus goes back to the cards view, where space and letter keys act on the shown card. That is why the program-initiated end goes through a typing gate that holds keys for a while. A plain `endEditing()` would save the text correctly but would let the next keystroke complete the next task.

I also want the editing check to be `isVisible()` plus being the window's `focusWidget()`, not `hasFocus()`. `hasFocus()` is false while another window is active. A person who steps away and comes back is still editing, and a sync in the meantime should respect that.

The unit test should cover each of the three editors on the card: the title, the note and the due date field. For each one it types into task B and checks that the registry reports exactly B's uid. It then sets task C without the usual path and processes changes. After that it checks four things:
- B holds what was typed, and C's title, note and due date are untouched.
- The view has the focus and the registry is empty.
- Space and L do not complete C, and C is still shown.
- Undo works, followed by a wait past a second so the gate opens for the next editor.

A separate X11 scenario probably needs to drive real typing at a person's pace while the service deletes the task or its list.